When the profile file is damaged and no copy of it can be kept aside, every save is refused. The player is told this once, at the first save. At quit, though, the quit-time warning still reports the refusal as a failed write, which blames the wrong cause. The quit warning should name the real reason: no copy of the damaged saved game could be kept. The file must still be left untouched.

Right now ConfirmSaveLostAtQuit always shows the "savelost" box whenever the quit's save does not succeed. In the no-copy case the save is refused on purpose so the damaged file is not overwritten. Nothing fails to write, yet the player is told the write failed. I want the quit box to depend on why the save was refused. When gProfileFile reports the save was refused for damage (IsSaveRefusedForDamage), I show a separate "savelostnocopy" box. Otherwise I keep "savelost". The Stay/quit handling and mAskingQuit stay as they are. The alternative is to show the earlier "savenocopy" box again at quit. But that box is a save-time notice, not the quit-or-stay question, so the quit still needs its own wording. The new box text and its entry in the box definitions need adding elsewhere.

The existing test stops by killing the game. I will extend it to close the window instead. It should answer "quitunsaved" and then see "savelostnocopy". Its text should mention "No copy of your damaged saved game" and not "could not write". Answering it should let the game exit. The test should also confirm that "savenocopy" was asked only once, that no "savefail" box appeared, and that the profile file still matches the damaged bytes.